Listing and recovering from large NTFS volumes is slow. Parsers decode millions of small integer fields, and listing re-reads MFT records that were already in memory. JSON output also goes through a general-purpose object per entry, and copying small files allocates and clears a full chunk-sized buffer every time. Listing and small-file copies should run much faster on big volumes. Output and results must stay exactly the same.

This header declares the byte-view accessors u8, le16, le32, le64, be16, be32 and be64 and the private template integer<T, BigEndian>, but their bodies live in a separate source file. Every field read from a parser is therefore an out-of-line call the compiler cannot fold away. This is the hottest path during MFT walking, so I'm moving the bodies into the class. Each accessor becomes a one-line forward to integer, and integer keeps its existing logic. It first checks has(offset, sizeof(T)) and returns nullopt when the range falls outside bytes_. It then builds the value byte by byte, walking forward for big-endian and backward for little-endian. The alternatives would be memcpy plus a byteswap, or link-time optimization. Keeping the byte loop preserves exact semantics on any host endianness and stays simple; the compiler can still recognize the pattern.

The out-of-line definitions in the source file must be deleted, or they will clash as redefinitions. Any explicit template instantiations there probably go away too. Elsewhere, in the same effort, NtfsEntry caches times, attributes and size, copyPlain sizes its buffer by the file length, and JSON lines are built by hand. Tests should pin the accessors' behavior: little- and big-endian decoding of known byte patterns for all seven widths, nullopt at and just past the end of the buffer, success for a read that ends exactly at the last byte, and a uint8_t read that doesn't truncate through the shift.